Dropping a recorded raw frame log on the main window does nothing today: importLog is an empty stub. Users want a dropped log replayed and decoded as if the frames had just been received. The progress window should show while it runs and let them stop it. The frame display window should follow along. Closing the main window mid-import should end the import cleanly, not leave the app in a broken state.

Right now TForm1::importLog has an empty body, so a drop is accepted and then ignored. The import window (TForm4) exists but nothing drives it. The frame display (Form2) is created without access to the core, so it cannot redraw from replayed data. I'll run the replay as a loop inside importLog that steps a log reader over the core. It calls processEvents after each line so the progress window and the readout stay live. The alternative is a timer-driven state machine. The loop keeps it close to how the command-line tool replays, and the batch guard can wrap the whole run. Live capture has to pause during the replay. Logging has to be switched off, with SpeedButton1's state kept and restored afterwards, so replayed frames are not logged again.

Because events are pumped inside the loop, reentrancy is the main hazard. A second drop while the loop runs must be refused, which the importing_ flag handles. A close event must not tear the window down under the loop, so it sets importAbort, remembers closeAfterImport_, ignores the event, and re-issues close() once the loop has unwound. Closing TForm4 also sets importAbort, through useImportWindow. The header needs the TForm4 forward declaration, the state fields, and the frameDisplayShowing/frameDisplayRefresh hook overrides. A test should pin down that a second drop during an import is ignored, that logging comes back to its prior state, and that a close during an import stops the import and then closes the window.